The deformation module's public functions are named build_inversion_table, build_ripple_table, build_deform_map and free_deform_map, while deform_draw starts with the module name. The rest of the project is moving to module-first names. Give the whole deform API one consistent, discoverable naming scheme without changing behaviour.

Today the header declares four functions with verb-first names. build_inversion_table and build_ripple_table each fill a 512 x 512 table. build_deform_map allocates a texture's map and returns false when an input is missing or the sides fall outside 1 .. 65535. free_deform_map empties the map. Only deform_draw leads with the module name. Other modules are getting the same treatment in the same sweep: surface_make, surface_free, surface_wrap, picture_load and picture_blit_keyed. I want deform_make_inversion, deform_make_ripple, deform_make_map and deform_free_map so the whole API sorts together. I'm renaming outright and not keeping the old names as aliases, because every caller is in-tree.

The signatures, the documented null and failure behaviour, and the bodies stay as they are. Everything that names these functions has to follow: the definitions, including the internal free call on the allocation-failure path in the map builder, the scene loader, the benchmarks and the render tests. The existing tests already pin the behaviour, such as the null-input failures and the plain-loop match, so the rename only has to compile and pass them unchanged.